The content view copies the same sheet-handling logic twice: once for the welcome sheet and once for the preferences sheet. The two copies differ only in name, title, closability and which store flag they follow, so any fix must be made twice and they can drift apart. The view also repeats the three-line setup of a zero-margin box layout. I want one shared path for both sheets and short layout setup here. Users should see exactly the same behaviour as today, including the rule that preferences wait until the welcome sheet has closed.

Today `syncSheets` returns early when the view is hidden. Otherwise it runs two nearly identical blocks. The welcome block opens a `Sheet` wrapping `PreferencesView(m_store, true)` when `showSetup()` is set and none is open. It gives the sheet the name "welcomeSheet" and the title "Bienvenido a Arcandel". When the dialog finishes, it clears `m_welcome`, schedules deletion and resets the store flag. When the flag drops while a sheet is open, it finishes and deletes that sheet. The preferences block does the same with `showPreferences()`, "preferencesSheet", a closable sheet and a non-onboarding view. It has one extra condition: it only opens while `m_welcome` is empty. The duplication is the real problem. The two lambdas must each compare their own member against `sheet` and call the right setter, and that is easy to get wrong in one copy only.

I'll fold both into one member, `syncSheet`. It takes a reference to the `QPointer<Sheet>` slot, the onboarding flag, the object name and title, pointers to the store's getter and setter, and an `allowed` boolean. Closability follows from onboarding (`!onboarding`), which matches today's false for the welcome sheet and true for preferences, so I don't need a separate parameter for it. I pass member-function pointers rather than a pair of lambdas because the getter and setter already have uniform signatures (`bool () const` and `void (bool)`). That keeps the call sites to a single statement each. The declaration goes in the header next to `syncSheets`, with a comment on what the flag and `allowed` mean.

The ordering has to match exactly. The old preferences check read `m_welcome` after the welcome block had run. So I sync the welcome sheet first, then evaluate `!m_welcome` as `allowed` for the preferences call. In the old code, an open welcome sheet only blocked opening preferences. A preferences sheet whose flag dropped was still closed even while welcome was up. The new condition keeps that: `allowed` gates only the open branch, and the close branch checks only `!wanted && slot`. For welcome, `allowed` is simply true.

The finished-lambda captures `slot` by reference. That is fine only because `slot` binds to a data member of `this`, not to a local, and the connection's context object is `this`. The reference therefore cannot outlive its target. It still compares `slot == sheet` before clearing, so a sheet that is finished programmatically doesn't wipe out a newer one. It still checks the getter before calling the setter, to avoid a redundant store change and any loop that store change might trigger.

Separately, the constructor's two hand-built zero-margin layouts become `Layouts::row(this, 0)` and `Layouts::column(m_detailHost, 0)`, which means including the kit's layouts header. The detail host's layout local isn't needed afterwards, so I won't keep the return value. Other views are moving to the same helpers, and I need to confirm that the helper really applies zero contents margins and the given spacing, so the layout stays as it is.

A test should check the following. When setup is requested, a sheet named "welcomeSheet" with the welcome title opens and can't be dismissed. Requesting preferences while it is open opens nothing until the welcome sheet closes, after which "preferencesSheet" appears. Closing either sheet by hand resets its store flag. Dropping a flag from the store closes the matching sheet. Nothing happens while the view is hidden.